The calculator window keeps its pages as raw pointers in a plain array. The tape page is made by hand, and the other pages are built lazily behind a flag and extra cached pointers. Callers, tests included, have to dereference and null-handle pointers everywhere. Page access should always give a real page and should build any hidden pages on first touch. The startup bookkeeping around this is fragile and should become simpler and harder to misuse.

Today TCalcForm builds the tape page in BuildPages, puts it into pages_ at kTapePage, and keeps it again in tapePage_. The other pages are made later in BuildHiddenPages, which is guarded by hiddenPagesBuilt_ and also caches currencyPage_. Page() hands back a PageWidget pointer. Callers write Page(...)->Something(), or static_cast the pointer first. Tests do the same, for example the shortcut test's FirstField and the status-line test's ShowStatus, and they static_cast pointers. The commitDataRequest handler has to combine startedUp_, startupEnded_ and tapeKept_ before it can touch tapePage_. I want pages_ to own the lazy building. It gets the tape index, a maker that returns PageWidget&, and a callback for when the hidden pages are done. Then Page() returns a reference, and Tape() and Currency() take the place of the cached pointers.

MakeHiddenPage becomes MakePage. For the tape it only returns the new page, because BuildPages adds the tape as a tab itself. Any other page still swaps with its placeholder tab without moving the notebook. The start-up flags probably fold into one stage value. Every caller of Page() has to move from -> to ., and its casts from pointers to references. The tests in this file need exactly that. The test data reformatting just follows the formatter. Tests should pin down three things. Page() on a hidden page gives a working page before the window is drawn. The current tab stays the same while pages are made. Ending the session during start-up still keeps the tape.